Two command-line behaviours need fixing. First, `verify` on a file that has only aged reports it as damaged: it exits 65 with "the library cannot open the file". An aged file with sound bytes is not damaged. It should end with the aging status, 69, and the usual advice to read it with --ignore-aging. Second, `export -n` reads every remaining record frame after the limit, only to print "N of M items" or "N of at least M items". A limited export should stop where the limit stops it, as head or LIMIT do. Its summary should then give only the count exported.

In the Verifier, a ToolError from OpenItems with status ExitDamaged or ExitAged is turned into a Problem, "the library cannot open the file: …", and the check returns. So an aged file ends up with the damaged verdict, 65. Other commands treat an aged file as 69, and `add %aged` already exits 69 with the rescue advice. I want verify to rethrow the ExitAged error when no problem has been recorded yet, so that it gives the same status and advice as the others. If problems were already found, the file really is damaged, and I keep the current path for that case.

Export has a different cause. After the walk, RunExport calls ItemRange::Total. When the limit cut the walk, Total scans the frames from rest_ to the end, or from the start to rest_ in reverse, to count the items not reached. It reports "at least" when it hits a damaged frame. This is the cost that `-n` is meant to avoid on a large file. It also reads past the point the user asked us to stop, for example into the damage in %data. I considered keeping Total and only skipping it under quiet, but that is what the code already does, and the normal case is still slow. Instead I drop Total and rest_ and expose walked() and cut(). When the walk was not cut and there is a selection, the summary reads "exported N of walked items". In every other case it reads "exported N items". The quiet early return goes away because nothing expensive is left. Report probably honours quiet on its own, but I need to check that.

There are edge cases. A cut walk with no selection used to print "N of M". It now prints only N, which is fine because M was never read. A selection with no limit, such as `-c 5 -r` or `--cmd 6`, still gives "of 5 items" because the whole range was walked. If the limit is never reached, cut_ stays false, so the full form still appears.

The tests should pin down the following. `verify %aged` exits 69, prints nothing on stdout, and gives the --ignore-aging advice. The limited exports (`-n 2`, `--from '#-1' -r -n 2 -c 5,9`, `%v --from {p11} -n 1`, `%data -n 2`, `%trailer -n 1`) each end their summary with "items\n" or "item\n", so that no "of" can follow. The unlimited selected exports keep "exported 2 of 5 items" and "exported 0 of 5 items".